When the speech engine is linked in and the configuration asks for its languages, the voice list should be built from the dialects the engine itself reports through eciGetAvailableLanguages, giving a voice per name per dialect rather than a single voice. That list has to be all or nothing: if any allocation fails partway (the array, a voice record, or any voice's name, language or variant), the caller should get a null list with nothing left allocated. Today this multi-voice path has no coverage under memory failure, and the test cleanup helper only frees the first voice.

The existing memory-failure test covers a voice list of exactly one entry, and free_voice_list reflects that. It frees the name, language and variant of list[0], then that record, then the array. Once module_list_voices can return many voices, that helper leaks every voice after the first. It would then make any leak count in a test that frees a whole list meaningless. So I first change the helper to walk the null-terminated array, freeing each record's three strings and the record itself, then the array. It still works for the one-voice case.

The real need is confidence in the dialect path. When quorlin::config_languages is set, the list comes from the linked engine's eciGetAvailableLanguages. I steer that through the QUORLIN_FAKE_LANGUAGES variable, set to two language codes, 0x30000 and 0x10000. With two dialects the complete list should hold 16 voices, the first named "Wade en-US" and the last "Grandpa fr-FR". Building it takes one malloc for the array, then per voice i a malloc for the record (2 + 2i) and one for the name (3 + 2i), plus strdup calls for the language (1 + 2i) and variant (2 + 2i). Any of these can fail after earlier voices are complete. That is where partial state would leak if the builder does not unwind everything it already made. Whether the current builder unwinds correctly still needs a look when I go through that code.

Rather than fail every call in turn, I pick rows that hit the distinct boundaries. These are the array itself, the first record, a language in the middle (strdup 11), the last name (malloc 33) and the last variant (strdup 32). The last two are the worst cases, with nearly the whole list built before the failure. For each row I arm only the relevant counter, call module_list_voices and disarm both. Then I expect a null list and that fault::frees() equals the successful malloc plus strdup counts, so nothing survives. If a list does come back, I free it so one row cannot poison the next.

Finally I build the list with no faults, check the count and the first and last names, and reset config_languages and the environment variable. I do that before the assertions, so a failure does not leak configuration into later tests.